Today the command-line tool can search the cache for one picture and list its closest entries, but there is no quick way to ask "was this posted already?" for a batch of files or a whole folder tree. Users have to read ranked lists picture by picture. We want a `check` command. It should take pictures and folders, with folders searched recursively. It should print one verdict line per picture, either tab-separated or as JSON, so scripts can consume it. It should use all cores by default and exit nonzero when a picture cannot be read.

Right now main dispatches search, update, generate and signature. Search opens a database that must already exist and prints ranked neighbours. Nothing gives a per-file verdict or walks folders. The parser half is taking shape: the CommandLine enum is gaining kCheck, and there are json and jobs fields. --db is being allowed for check as well as search, and --jobs is limited to 1 to kMaxJobs. The collection, comparison and printing live in a separate CheckCommand unit with RunCheck and CheckOptions. What remains here is to wire that unit into main and document it in kUsage.

I want check to behave like search about its database. I'll add RunCheckCommand, which refuses unless the path is a regular file and readable, using is_regular_file plus access R_OK. Then it sets the path and opens it through Control. I'll keep the view quiet during OpenDatabase so the load chatter does not interleave with the result lines, then unquiet it. If the open fails or Context().cache.Table() is null, I fail with a message naming the path. The other route would be to reuse the search runner and post-process its ranked output. That mixes concerns, and it cannot do folders or parallel decoding. Handing the loaded CacheTable straight to RunCheck keeps the loop pure and testable.

I'll fill the options from the command line. json is copied through. When jobs is zero it becomes hardware_concurrency, guarded with max(1u, …) because that call may return 0. interactive comes from isatty on stderr, so the progress bar redraws only on a terminal and pipes get a single summary line. I pass line.operands as the given spellings and `images` as the resolved paths. I still need to confirm that `images` holds absolute forms of the same operands in the same order, which is what RunCheck's contract expects. The usage text has to list the tab-separated field order, the verdict words, the match words, and exit status 1.

Tests should pin down several things. A missing or unreadable --db fails before loading. --json and --jobs are rejected outside check, and --db is accepted for check. Jobs of 0 or above the cap are errors. Output order follows the order things are found, whatever the job count. An unreadable file yields an "error" line with empty middle fields, a null-filled JSON object and exit 1. Folder entries print as the given folder joined with the relative path.